When the CLI stores a configuration to a unit, the progress bar only shows a count of frames sent. The operator cannot tell how long the store will still take. When a port is chosen by its number, the script's log never records which device path was actually opened. Show the time elapsed and the time left during a store, and log the resolved path.

Today store() connects storeProgress to progress.step(i), and the progress line shows only the bar and the done/total count. The unit paces each frame in plan.frames with its pauseMs, scaled by the Unit's pauseScale option. So the time left is not a guess: it is the sum of the pauses still ahead. I precompute a suffix sum, pausesFrom, with one extra trailing zero so that index plan.frames.size() is valid when the last frame reports. At step i I pass pausesFrom[i] times pauseScale, and Progress now takes a remainingMs alongside the count. I prefer this to extrapolating from elapsed time per frame, which would jump around because pauses differ from frame to frame. Unit needs a pauseScale() accessor, because m_options is private.

Separately, when open() resolves a port number through the catalogue, I have it say "port N is PATH" so the log records the real device. A test should check that the remaining time reaches zero at the last frame and that it honours a non-unit pauseScale.